While one upload is on its way, the app blocks any other request to the same endpoint, even when its content is different. On the new-collection screen, this means that changing the rows and tapping Update again during a long upload or photo compression sends nothing. Plain form requests and other multipart uploads have the same problem. A repeat of the same request should still be stopped, so a double tap never sends a collection twice. A request with different content should go through. Otherwise real data can quietly fail to reach the server.

Today `uploadCollection` takes a `RequestClaim` keyed only on `kCollectionEndpoint`, right after the connectivity check and before it reads the rows. `uploadMultipart` does the same when it is handed no claim, and so does `sendFormRequest`. Any second request to that endpoint is refused while the first is outstanding. That is right for a double tap. It is wrong when the person has edited the rows, because the new request is different work.

The fix is to key the claim on what is actually sent: the endpoint, the text fields and the files. In `uploadMultipart` and `sendFormRequest`, the content is available when the claim is taken, so I build it there. The collection screen is harder. Its claim has to exist before compression, so that a tap during compression is already covered. But the JPEG bytes do not exist yet at that point. I could delay the claim until compression finishes, but that reopens the window for a double send. Instead I let each photo stand in the claim as its raw `rgba` pixels, under the same part name, file name and MIME type that the compressed part will carry. The part name and MIME type become shared constants, so the claim and the real part cannot drift apart. The same rows with the same pictures then match, and a changed picture or field does not.

This means the rows are read, and `upload.parameters` filled, before the claim is taken rather than after. The per-photo console logging now runs only once the claim is granted, so a refused tap logs nothing about photos. The claim is moved into `upload.claim` and checked there. I should confirm that `RequestContent` accepts a `string_view` over pixel data of that size. I should also confirm how it compares or hashes content, since it probably copies or digests the bytes.

A test should pin down three things. Two Update taps with unchanged rows, during compression or during the upload, produce one request. Changing a field or a photo while the first upload is in flight lets the second one go. A form request repeated with identical fields is refused, while the same endpoint with different fields is sent.